When a bootloader command fails because the device never answers in time, or answers with something unexpected, the user gets no specific explanation. Failures should name the cause: the time waited for an unanswered command, or the reply received when it was wrong. That way users can tell a silent device from a misbehaving one.

The texts loader maps each member of BootloaderTexts to a language key. Today it covers cancellation, the lost line and identity problems, but a command that gets no answer and one that gets a wrong answer have no text. The new BootloaderFailureCause switches on the reply status. Accepted gives nothing, LineLost reuses the lost-line text, NoAnswer fills {MS} with the command timeout, and every other status fills {REPONSE} with a hex dump of the answer. So the struct gains noAnswer and wrongAnswer, and this loader has to fill them from the language table.

I add two entries to the table, "MessCommandeSansReponse" and "MessCommandeReponseFausse". I keep them next to lineLost so the order matches the struct. Those keys still need checking in the language files, along with their placeholders. A test should load the texts and confirm that both fields come back non-empty and keep {MS} and {REPONSE} intact for substitution.